The quality benchmarks each spell out their own function-pointer type for choosing a shake-kernel model. One has a local alias, another writes the raw pointer type inline. The type should be declared once, beside the three models, so every benchmark picks a model the same way and stays in step with them.

Right now this benchmark declares a local alias, ShakeModel, for a pointer to a function taking a double length and a uint32 seed and returning KernelImageRef. It uses that alias in the FamilyCases parameter and in the `model` variable in main, which defaults to SyntheticShakeKernel. Another benchmark writes the same pointer type out by hand. If a model's signature changes, both places have to be edited separately. So I want one shared alias, ShakeKernelModel, in the header that declares SyntheticShakeKernel, BezierShakeKernel and SplineShakeKernel, with a comment saying it stands for any of the three.

In this file I drop the local alias and switch FamilyCases and main to the shared name. The other benchmark's inline pointer type gets the same name. The type is unchanged, so behaviour stays identical. It's worth grepping for any remaining use of ShakeModel, and for other places that spell out the pointer type. No new test is needed; what matters is that every benchmark still compiles and that the default model stays SyntheticShakeKernel.